The simulated module always puts its telegrams on the line at once. Tests therefore can't reproduce a busy line, where the module's T_ACK or answer arrives late, after a cancel or after the next request's connection has begun. We need a configurable per-telegram transmit delay, so cancel and reconnect handling can be tested against late-arriving traffic.

Today SimulatedModule::Impl::transmitAll takes the tamper hook from the faults under the lock, then journals each outgoing telegram right away. Nothing in Faults can make the module slow to send. I am adding a duration field, transmitDelay, to Faults, defaulting to zero so existing tests keep their behaviour. transmitAll reads it under the same lock it already uses for the tamper hook. It sleeps once per telegram before journaling, after the tamper check, so a dropped answer costs no time. The sleep happens while transmitMutex is held and without the main lock. That models a module busy on the line that takes nothing else meanwhile, and the getters stay callable from the tamper hook.

The fault-level test sets 50 ms and makes a connected read. It checks that the answer is still correct and that at least 100 ms pass, one delay for the T_ACK and one for the answer. In the connection tests, a 10 ms delay drives a loop that cancels after 0 to 29 ms. After each cancel, the next request of another kind must still be answered.